Box averaging can now keep one 16-bit column sum for each pair of columns when every cell starts at an even column and the width is even. The limits test does not cover that case where a paired sum fills up fastest: tall cells of all-255 eight-bit values, where two columns' sums pass 2^16 partway down the cell. The test should cover this, so that losing the early emptying of the sums shows up as wrong means.

The limits test runs each kind through a table of cell sizes, from two-value cells up to 15 or 16 by 16 cells whose column sums' totals come close to 2^16. In those sizes each column sum covers at most 16 rows. Now that a sum may hold two columns, each source row adds up to 510 to one 16-bit sum, not 255. That halves the rows a sum can take before it wraps: 65535 / 510 is about 128.5. A cell 130 rows tall of 255 values therefore has to empty its paired sums into boxSums before the cell ends, or the mean comes out wrong.

I add one size, 200 columns by 130 rows with no extra columns. With nine cells the source is 1800 columns wide and every cell starts at 200x, which is even. So one-sample grey kinds take the paired path, and for them 130 rows goes past the paired limit while staying under the single-column one. Colour kinds have a column stride above 1 and keep one column a sum, unless their rows are planar, where the stride is 1. The palette and one-bit kinds probably map values and use no column sums at all, so for those kinds the size only adds coverage of wide, tall cells. I still need to check that the point where sums are emptied counts columnGroup and not just rows. This test pins that down, and runs with hardware POPCNT both on and off. I also rewrap the comment above the test to name these bands.